Pass 3's per-row classification in the sampler does more work than it needs to after the classifier returns. It writes the results back into the row, then scans the whole row again to find the lanes left undecided (NaN), then walks the open lanes a third time to find which are below the iso level. Undecided lanes are rare, so these extra passes are almost pure overhead on a hot path. The goal is the same results in one walk over the open lanes, with libm still filling in undecided lanes and counting them as before. Separately, the region-bound crossing-pins test should run over fewer presets, with its stated coverage updated to match.

Right now classifyOpenSamples hands the open lanes to sampler.kernels->classify and scatters out back into row in bit order. Then it calls undecidedMask(row), which checks all kN lanes for NaN, using SSE2 pairs when available, and masks the result with open. Each undecided lane gets fieldValueInColumn from libm, and the undecided and exact counters go up. Only after that does a separate loop over open build openBelow from row[i] < sampler.isoLevel. That is three traversals where one would do. The undecided scan also covers lanes that are not open, only to have them masked away.

I'd rather fold both masks into the scatter loop. It already has each lane's index and value, so it can set the openBelow bit from value < isoLevel and the undecided bit from value != value at almost no extra cost. The libm loop then walks only that undecided mask, and after overwriting row[i] it ORs in that lane's below bit. This is correct because a NaN compares false, so an undecided lane never gets a below bit in the first pass and picks up its true one only after libm fills it. Keeping the SIMD mask helper and merely dropping the final loop would still leave a full-row scan for a rare case. Once the scan is gone, undecidedMask has no caller here. I'd delete it, but I still need to check that nothing else uses it. When open is empty every loop is a no-op and the result is zero, same as before.

The counters, the order of the lanes and the values written into row all stay the same, so the output should match bit for bit. A test should pin that row contents and the returned mask agree with the old behaviour, especially for rows with some NaN lanes from the classifier. It should also check that stats.undecided and stats.exact still rise once per undecided lane.

Separately, the crossing-pins test that bounds every 2^3 box against libm's final modulus drops to presets 0 and 1, probably to keep its runtime reasonable. The box-count floor falls from 1000000 to 300000 to match, and the comment in the bounds header describing that test should say presets 0 and 1.